pactora-cli needs `settings`, `template` and `mailto` commands. Then the defaults for new contracts, the e-mail templates and a contract's mailto: addresses can be handled from the command line. Each command has to open a register the way the window does and report errors the same way the existing commands do.

Today withRegister lives in the main command file as a file-local helper. It parses FILE with parseFileCommand and switches the prompter to AnswerYes when the given yes option is set. It opens the database in a Session with a SystemClock and turns any PctError thrown by the body into a message and Failure. The new settings, template and mailto commands sit in their own files, so they cannot reach it. I would rather move it into the shared CLI header and its source, next to Session, than copy it into each command file and let the copies drift. The defaults (AskTerminal, no yes option) go on the declaration in the header only, with the definition taking plain parameters. The header needs <functional>, and the source needs the Clock header for SystemClock.

Main must drop its local copy, include the new command headers, register the three names and extend the usage text. The mailto work also pulls the mailto encoding into core, so the support-mail test should check that the URL is valid and that subject and body decode back, CR LF line breaks included.